The simulated Norvex server only fakes the telegram link. Nothing stands in for the maker's web server, which answers GET /Software/Update.ini. So the client's update check cannot be exercised against a release description whose REL, DLFW and DLFM we choose. We also cannot make that server slow, answer with an error status, or cut a transfer off part-way. The simulator should also serve that web side. These conditions should be changeable while it runs, through the same line commands that drive the telegram link, so that scripted tests can switch between them without a restart.

SimConsole today holds only a TelegramServer reference. Its run method sends each command to a branch: send, raw, byte, burst, heartbeat, silent, close, refuse, wait and quit. Anything else ends in a CommandError that lists those names. A separate ReleaseServer object will serve the web side. The console needs a handle on it, so I am changing the constructor to take both a TelegramServer and a ReleaseServer and to keep the new one as m_web. The header needs a forward declaration of ReleaseServer, a new private member, and a comment block that documents the new commands. The constructor loses its explicit keyword, since it now takes two required arguments. The entry point must build the web server before the console, pass it in, and print its messages.

There are four web commands: release, http-delay, http-status and http-break. I could add four branches to the long if-else chain in run. Instead I am adding one branch that catches any command beginning with "http-", plus "release", and hands it to a helper called webCommand. The helper's return value goes to output, the same way other commands report. This keeps run short and keeps the web settings together. Because of the prefix match, an unknown name like "http-foo" lands in the helper and not in the general fallback. So the helper ends with its own unknown-command error. Its message does not list the valid commands, so it is less helpful than the general one. The general error's command list gains the four new names.

The helper reuses the existing checks. release takes one to three arguments, and args.value fills in empty strings when DLFW or DLFM are missing. http-delay uses the same 0 to 86400000 range as wait. http-status accepts 200 to 599. http-break accepts only "on" or "off" and rejects anything else with a usage message. Each command returns a short line that echoes the new setting. Because errors are thrown as CommandError, they reach the catch in run like the other commands' errors do.

Tests should check several things. Each command should reach the matching ReleaseServer setter with the right values. release should work with one, two and three arguments. Out-of-range values should be rejected, for example http-status 199 or 600 and a negative delay. http-break should reject any word other than on or off. An unknown "http-" name should give an error rather than being silently ignored. Finally, a GET of /Software/Update.ini should reflect each setting.